After a modal window closes (the network scan, the progress window, the unlock prompt), the main window is not always brought back in front with a usable focus. Unlocking a unit also gives no confirmation. Keyboard and screen-reader users can end up lost with no feedback. The main window should come back in front, and a successful unlock should be reported in the status line and spoken.

Right now ShowScanDialog just calls fmNetwork->ShowModal() and returns. tmProcessShowTimer either re-shows fmProcess while its earlier modal run is still unwinding, or runs it modally, and then stops. tmLockPromptTimer runs the fmLockPassWord window through ShowModal and ignores the result. Nothing afterwards activates the main window or checks that focus landed on a usable control. A successful unlock leaves no trace, so a screen reader user cannot tell whether it worked.

After each of these modal runs I call ComeToFront. It already refuses to act while another modal widget, fmNetwork or fmProcess is visible. For tmProcessShowTimer, I only call it after a real ShowModal. In the re-show branch I return straight away, because calling it while fmProcess is up would do nothing anyway. For the unlock, I compare ShowModal's result with ModalForm::mrOk, which needs the ModalForm header. On OK I pass the "done.unlocked" text to TellOutcome before calling ComeToFront, so the announcement waits until the window is active. The "done.unlocked" key probably has to be added to the own-texts resource. A test should check that a cancelled unlock shows no status text, and that after OK the text is spoken once, only after activation.